Only deletions can be undone today, and they can't be redone. Adds, imports, edits and restores of the ledger are all permanent once made, so a slip in any of them can't be taken back. Every change to the records should be undoable and redoable, most recent first. Each step back should return the ledger to exactly the state it had before, with every record in its old position and every field unchanged. Doing the changes again should reach the same end state.

Right now the deletion helpers return a `Deletion`, which is just the removed records paired with the positions they held, in ascending order. `undoDeletion` walks that list and inserts each record back at its position, clamped to the ledger size. That handles one kind of change going one way. Adds, edits and restores need the same treatment, and redo needs it too. I don't want a sibling struct and an undo/redo function pair for each kind of change. So I'm moving to a single record-change description in its own header. It carries a `ChangeKind`, the records removed with their positions, and whatever was put in their place. `deleteDayRow` and `deleteRowsById` will return one of these, built with `ChangeKind::Delete` and the removed list filled in as before. `undoDeletion` goes away here, and a general undo/redo takes over. The ascending-order invariant on `removed` still matters, because reinsertion in that order puts each record back in front of whatever followed it.

The model wrapper's `deleteDayRow` has to change its return type to match, and so does every caller that keeps deletions on an undo stack. Those callers still need a look. The old undo test moves out of the history tests into its own file. It should check that two deletions undone last-first restore the ledger exactly and redone restore the post-deletion state. A randomized test should mix adds, edits, multi-row deletions and full replacements, including on empty ledgers. It should check that undoing walks back through every intermediate state and redoing reaches the end.